The inspect tool reads and prints recording times in the local time zone of whatever machine it runs on. The same recording therefore shows different times on different machines. Across a daylight-saving change, a typed time can also be refused as nonexistent or land on an ambiguous hour. Times given to and printed by the tool should follow the recorder's own clock, as the station counts it, so they agree everywhere.

Right now ParseTime in the inspect tool validates the date and time fields and then converts them with rtk::LocalToTime. It passes INT64_MIN so that a repeated hour resolves to its first pass. When the kind comes back Skipped, it prints "this local time does not exist (the clock skips it)" and exits. FormatTime goes the other way through rtk::TimeToLocal. Both depend on the host's zone rules, so the tool's view of a recording shifts with the machine. The rest of the project is moving to a single wall clock: records, stamps, the disk reader, and the packed stream times all switch to rtk::WallToTime and TimeToWall. The tool should use the same pair.

With WallToTime there are no skipped or repeated hours to sort out. The Skipped branch and its early exit can go, and so can the not-before argument. I keep the existing checks: QDate/QTime validity first, then a nullopt return for a negative result. FormatTime keeps its output format and still returns an empty string when the conversion fails. A test should check that parsing and then formatting a time returns the same text, with the system TZ set to a zone that observes DST. It should also cover a time that the old code rejected as skipped, which must now parse.